The alarm-list helpers AlarmDBFileHeader, AlarmDBLoad and CopyToField currently sit in the global namespace, where CopyToField in particular is an easy name to collide with. They belong in the settings namespace alongside the rest of the settings code. Callers and tests must keep building and behaving exactly as before.

The header declares the file-header struct, the load-result enum and the UTF-8-aware field copier at global scope. The source file defines CopyToField as a plain global function. It backs off over continuation bytes so a cut never splits a character. Nothing is wrong with how any of them behave. The concern is that CopyToField is a generic name living globally. I move the three into tavix::settings. AlarmDBRecord, SystemConfig and g_AlarmDB stay global for now, which keeps the change small. The SystemConfig members m_Header and AlarmDB_LoadList's return type then need the qualified names in the header.

In the implementation file and its users, I add using-declarations for the moved names. That way the bodies stay untouched. I define CopyToField with its qualified name instead of reopening the namespace. A qualified definition only compiles if it matches a declaration inside the namespace, so a signature mismatch is caught instead of quietly adding a global overload. Other files that include the header probably need the same using-declarations, and I still have to check them. Existing tests of CopyToField's truncation and the load outcomes should pass unchanged. They pin down that only the names moved.